Sliding sums can return a visibly wrong value after large terms leave the window. Examples are a small trade after a run of large ones, or the bars after several bad prints in the first window. The window's weight shows it is outweighed by what passed through. The learned usual weight can still judge the sum fine, so the rebuild is skipped and cancellation residue stays in the result. An outweighed window that still holds any nonzero term should always be rebuilt, across every indicator that uses the weight. Windows of only zeros should stay cheap, and ordinary slides should not slow down.

Today `WindowWeight::slide` is `!passes(out, in) && settle()`. `passes()` updates the weight and runs one test. When that test fails, `settle_inline()` judges the slide against `usual_`, the usual weight built from teaching windows, and returns only `spoilt`. The usual weight exists to tell a window that is really all zeros, whose weight is rounding noise, from one that needs a rebuild. It is also trusted when the window plainly still holds something. If `usual_` was seeded from the first window's rest, and that window had bad prints, or if it sits at the level of a run of large trades, a later outweighed window can look acceptable. The sum then keeps the residue of the large terms it subtracted.

The fix is to let the usual weight decide only where the window might hold nothing but zeros. After the existing judgement I add a second condition, `outweighed_holding`. If `clears(sum)` holds, the window is not outweighed and nothing changes. Otherwise, when the entering magnitude is positive, the window surely holds a nonzero term. The same is true when `sum` lies beyond the rounding a plain running sum can carry. Each addition or subtraction since the reset rounds by at most 2^-53 of a partial sum below `size_ * high_`. There are at most `size_ + 2 * (sliding::kRebuildEvery + 1)` of them, so any `sum` above 0x1p-52 times that count times `size_ * high_` is real, and the window is rebuilt. That needs `sliding.hpp` for the constant. Only in the remaining case, where the weight could be pure rounding of a window of zeros, does the window itself have to be looked at.

That look is a caller-supplied `holds_nonzero` callable, passed as a template parameter so it inlines. I could instead pass a span into `settle`, but several windows are not spans. `sliding_sums` derives its weights through `contrib`/`weigh`, and one multi-window class reads `win_.magnitude(s, k)`, so a callable fits them all. Callers that read a span capture it by value, so nothing on their fast path has its address taken. `settle` stays cold and noinline. For the common span case I add `any_nonzero`, which scans from the newest term back, where a nonzero term is likeliest, and treats NaN as none, since `fabs(NaN) > 0.0` is false.

A long run of zeros after large values would otherwise scan the whole window on every slide. So I cache the result in `zeros_` with `zeros_at_`, the slide counter when the window was last found empty. I take `seen = slides_` at the start of `settle_inline` and reuse the cached answer only when `zeros_at_ == seen`. If any slide moved the counter in between, the window is scanned again. `reset()` must clear `zeros_`, and a slide that clears does too.

Every caller of `settle`, `settle_inline` and `slide` now needs the entering magnitude and the callable. That covers the two-lane sum, `running_deviation`, `sliding_sums`, the ATR and Bollinger online classes, the single-window classes, and the multi-window reader. For magnitude, each caller passes what it already feeds `passes()`: `fabs`, squares or the masked pair. `OnlineSMA::settle` gains the value. Its scheduled rebuild probably moves into a separate `rebuilt()` path so it no longer runs through the weight. How that call site is reached still needs a look.

Tests should check that a small value after a run of large ones gives the exact mean. They should cover bars after several bad prints in the first window, where the usual weight was seeded high. They should confirm that a window of exact zeros after large values reads zero, and that a NaN in the window does not count as a nonzero term. Ordinary series should give bit-identical output to before.